When several uninvoiced delivery notes for one partner are selected and a single cumulative invoice is generated from them, notes in different currencies get added up together. Such a mix should be refused with an error, and no invoice should be created.

The cumulative-invoice path on wAvzCNefactUnPartener (ButtonGenCumulat after ButtonSelectatiTot) is the one to look at. It probably checks the selected rows and then builds one FactCI document for the partner. It does not seem to check that all selected notes share the same moneda, so an EUR note and a note in the local currency would end up summed on one invoice. The simplest fix is to check the moneda values of the selected notes before anything is written. If more than one currency is present, report "Avizele selectate au monede diferite." through the usual error dialog and stop. I prefer this to converting or splitting into one invoice per currency, because either of those means choosing exchange rates or changing what "cumulated" means without being asked.

The test marks G-N1 as EUR, then selects all notes and generates cumulatively. It checks that exactly that one error message comes up, that invoicedFrom() stays empty so no note is linked to an invoice, and that no FactCI row exists for G-Client. That confirms the check runs before any insert, not after a partial write.